When the host dies or hangs partway through a run, the log often just stops. A crash, an exit() called from user module code, or a stop signal during a frame that never finishes leaves no final line. The log should end with a last line saying what happened and in which frame. A hung frame should also not block a stop request forever. Without this, a failed run is hard to diagnose afterwards.

Right now runHost logs the version line, loads the world, checks coefficient functions and sets the step size. Only after that does it install StopSignals, just before loading the module. Anything that kills the process before or between these steps leaves nothing in the log. The stop handler only sets stopRequest, which the frame loop reads between frames, so a frame that hangs never sees the request. I'm adding a LastWords object that writes straight to the log's file descriptor, so it can still write from a signal or crash context. I build it right after the version line, alongside StopSignals, which I move up so both cover the whole run.

LastWords needs to know where the run is, so I mark the frame as entered and left around user code. That means checkCoefficientFunctions and clbkSimulationStart, both as frame 0, and each loop frame in Simulation::run. recordStop forwards the signal to LastWords::stopRequested, which ends the run if the frame doesn't finish within kStopGraceS. I update the StopSignals header comment to match. Tests should cover three cases. A crash inside a frame writes a line naming that frame. A hang after SIGINT ends the run after the grace period. A clean stop between frames writes nothing extra.